At start-up, while the chooser window is open, Ctrl+Q (or the Windows key with Q) does nothing, even though it quits everywhere else in the program. Pressing it in the chooser should quit the same way closing the window does, so the shortcut works consistently.

RunChooser runs its own event loop, separate from the main loop. That is why the host's hotkey handling never sees its key events. Right now it sets g_bQuitRequested only on SDL_QUIT or on a window-close event for its own window. The main loop's HandleHotkey checks kHotkeys with a private kCtrlMask, so the chooser has no way to ask whether a key is the quit hotkey. Calling HandleHotkey from the chooser would be wrong, because it would also run every other command (restart, tools, media browser) before the program has started. So I will move the matching rule into HotkeyMatches and add IsHotkeyOf(kQuit, …), which checks only the quit row. The chooser calls it on SDL_KEYDOWN and ignores repeats. HandleHotkey switches to the same helper, and kCtrlMask goes away.

A test should pin down the matching. Q with left Ctrl, right Ctrl, left GUI, or Ctrl+Shift is quit. Q alone, Q with Alt, Q with Shift, and W with Ctrl are not. The restart command must not match Ctrl+Q.